The zip extraction code still uses the old `platform::FileHandle` accessors, `IsValid()` and lowercase `get()`. The handle wrapper's interface is being unified so that callers test validity by converting the handle to bool and read the raw handle with `Get()`. These call sites need to follow the new convention so the file builds and reads the same way as the rest of the platform code.

In `WriteEntryFile` and `ExtractEntries`, a `platform::FileHandle` wraps a `CreateFileW` result. The code checks it with `IsValid()` and hands `file.get()` to `FileSink`, `SetTimesAndNormalAttribute` and `WindowedFileSource`. The wrapper is moving to an explicit bool conversion plus a capitalised `Get()`, so these uses probably stop compiling, or at least stand out against the new style. I'll switch each validity check to `if (!file)` and each raw-handle access to `Get()`. I won't add local shims or keep the old names alive, because a single accessor style is the whole point of the rename. Nothing else changes. The early returns of 0 stay, as do the delete-on-failure path, the explicit `Close()` before `DeleteFileW`, and the attribute fallback through `platform::SetNormalAttributes`.

The bool conversion has to return the same answer `IsValid()` did. That means treating `INVALID_HANDLE_VALUE`, which `CreateFileW` returns on failure, as invalid, and probably null as well. I still need to check that in the `FileHandle` definition. I also need to search the project for other `IsValid()` and `get()` callers on `FileHandle`. A test should confirm that a missing archive or an unwritable target still makes extraction return 0, and that a normal extraction still writes the files and sets their times.